The UI screen tests each look up named child widgets their own way. Some warn and return null, so a renamed widget crashes later with no clue. Others abort, and some do not check at all. A missing widget should fail the same clear way everywhere, naming what was not found.

In this test, find<T> searches ModuleManager::Instance()->currentScreen() with findChild, logs "no widget %s" through qWarning and returns null. Callers such as shown() and press() call isVisible() or click() on the result straight away, so a missing widget becomes a null dereference and the test crashes instead of reporting the name. The other screen tests have near-copies of this helper. Some use qWarning, some qFatal, and the help and profile tests call findChild bare. Fixing each copy would keep the drift, so I want one shared lookup, ShellTest::widget<T>(parent, name), in its own header. It should fail loudly and by name, so no caller needs a null check. The profile test's "(missing)" fallback and QVERIFY(button) in click() can then go.

Here find becomes a one-line forward to that helper, and I also include the new header. One subtle point: I want to pass the typed screen() from currentScreenAs<Module_UserEvents>() rather than the raw current screen. I still need to check what that cast returns when a different screen is showing, and how the helper treats a null parent. A good test asks for a name that does not exist and checks that the failure names it.